The fuzz harness reaches straight into each result column's `cells` vector to count rows and read values. The column representation is changing, so the harness needs to stop depending on how columns store their cells. It should keep checking exactly what it checks today, through the column's public accessors.

The harness runs "k" to describe the store and checks that there are 7 columns and that column 1 has as many entries as `container_count()`. Then, for each row, it copies an 8-byte vkey out of `cells[row].value`, looks it up with `at(v)`, and runs "g <v> all". For non-hashed containers it asserts that the listed row count is no larger than the input size. The row-count checks and the vkey copy touch `cells` directly. That only works while a column is a plain vector of cells. Since the column type is probably being reworked elsewhere, with `rows()` and `cell(i)` as the intended interface, the harness should use those.

The change is mechanical. `cells.size()` becomes `rows()`, and `cells[row].value` becomes `cell(row)->value`. Every check and message string stays the same. I'm assuming `cell()` returns a pointer that is non-null for any in-range index, and `row` is always below `n`, which equals `rows()` once the first check passes. I still need to confirm that `rows()` counts the same thing `cells.size()` did. Other call sites that still use `cells` will also need the same update.